Tests and tools across the project open version files by spelling out the engine call, the writable/exclusive flags and the password connect string every time. A test that holds a version open should use one plain way to open a version file, so they all stay consistent with how users open it.

Today the export-command test holds a version open by calling `versiondb::DBEngine::instance().OpenDatabase(held, true, false, versiondb::passwordConnect())`. That means it has to include `DBEngine.h` and `Database.h`, and repeat the same flags and connect string that every other caller repeats. The same pattern shows up in the build test, `Repair::checkFresh`, the render tool, the replaced-file test, `make-reference-version` and `readVersionVerses`. All of these are moving to `VersionStore::OpenDatabase(path)`, which takes only the path and still opens the way users do. So this test should follow.

Only the way it opens the version changes. The test still needs the file held open while it runs `export` and `report`, and it still expects those to be refused. I'll swap the two engine includes for `VersionStore.h`. I'm keeping `Password.h` and `ErrorNumbers.h` for now, because other parts of the file may still use them, and that needs a look. The existing assertions already pin down the refusal.